Loading a world list costs more per record than it should. Every record pays the full general placement path, even when the list is empty or the record lies past the last slot, where nothing can be in the way. I want loads, especially into an empty list, to place each record cheaply. The result must not change: an item a factory hands out that another list already holds must never be taken. It must be deleted and leave its holder, whether or not the loading list's slots reach that index.

Today `LoadRecords` calls `ReplaceableItem(index, typeId)` for every record, even when the index is at or past `slotCount_`, where there can be no existing item to reuse. Every made item then goes through `Adopt`, which calls `AddItemAt`, the general path that handles taken slots, growth and owner checks. For a load into an empty list each record is appended one after another, so all that generality is wasted work on every record. I plan to skip `ReplaceableItem` when the index is at or past `slotCount_`. `Adopt` will then route such indices to a new inline `PlacePastEnd`. It writes straight into the block when the block exists. Otherwise it falls back to an out-of-line `SlotsPastEnd`, which grows the block table and allocates the block. Then it sets `slotCount_`, owner, index and `OnAdded`, and inserts into the grid.

I'm keeping this separate from `AddItemAt` rather than making `AddItemAt` faster for everyone, because only the load knows the index is past the end. The risk is that the fast path skips a check `AddItemAt` made. The one that matters is the owner check: a factory might return an item another list holds. `PlacePastEnd` has to refuse it by returning false when `owner_` is set. `Adopt` then deletes it, which should remove it from its holder.

The test needs a factory whose `Create` adds its item to a separate holder list before returning it, and it must run the load both ways. With an empty list, the held records go through `PlacePastEnd`. With an item pre-placed at index 9, `slotCount_` probably reaches past those indices, so they go through `AddItemAt`. In both cases the held slots, probably 0 and 2, stay null, "four" loads at 4, the count is 1 or 2, and the holder ends up empty.